When a saved statistical evaluation session is restored, the selected features come back in the feature list's own order, not in the order the user picked them. The next results table then lists its rows in a different order than it did before saving. The restore should keep the saved selection order so the tables match.

Right now `restoreFromJson` reads `selectedFeatures` into a `std::set<QString>`. It then walks `featureList` from row 0 upward and selects every item whose `Qt::UserRole` key is in the set. That drops the order stored in the JSON array. The list reports its selection in the order items were selected, and the rows of the results table follow that order, so after a round trip the table is ordered by list row instead. Checking membership in a set cannot fix this. The iteration has to be driven by the saved array. For each saved key I scan the list and select the first matching item that is not yet selected, then break. Skipping items that are already selected means a key that appears twice picks separate items and not the same one again. A key that no longer exists is simply skipped.

The test should pick the second item before the first, going against the list's order. It should check that `selectedFeatures` round-trips unchanged, and that the first column of the restored results table matches the original row for row.